The early config read at start-up writes straight into global state: it clears and fills the shared language set and sets the toolkit's application name. That makes it hard to test, because tests have to seed and restore globals. It should instead give back the languages and the caption it found. It should also make clear whether a "software" element was found at all, and leave it to start-up to decide what to do with them.

Today ReadLanguagesAndName calls shell::LanguageSet::Clear, then Add for each "lan" value under "language.info". If it finds "software", it calls DUI::Manager::SetDeviceName with the caption. When the file is missing, ill-formed or has no "config", it returns early with the set emptied and the name untouched. The tests show the cost of this: the fixture pins the name to "Velmora" in SetUp and TearDown, and the ordering cases pre-add 1058 to check that the set gets emptied. I will return a small struct instead. It holds a std::set<int> of languages and a std::optional<std::wstring> caption. The optional keeps "no software element" apart from an empty caption attribute. A plain wstring would merge the two, and start-up could then overwrite the name with an empty string.

Early returns hand back an empty result. The file then no longer needs the LanguageSet or Manager includes. Start-up code still needs a look, because it now has to pass the languages and the caption on to those services itself. The tests should check the returned languages, and should check that the caption is nullopt when "software" is absent, comes before "language.info", or the file is ill-formed. An empty caption should come back as an empty string.